CSongRecord::ReadFromFile and CLessonRecord::ReadFromFile carry two identical copies of the same read sequence. Each one opens the file and reads its last-write time. It then reads the header and lets the record take it, stores the checksum of the whole file even when the header is rejected, and returns whether the header was taken. Any fix or tweak to this sequence has to be made twice and can easily drift between songs and lessons. I want both kinds of record to share a single implementation, with no change in what either one does for callers.

Today both ReadFromFile methods do the same things in the same order. They clear the error text and open the file with OpenForReading, returning false if that fails. They then try GetLastWriteTime, falling back to 0 when no time is available, and call ReadHeader. If the header reads, they call the record's own TakeFromHeader with an empty string. Whatever the header outcome, they call StoreChecksumOf on m_checksum, then Abort the file and return the taken flag. The only per-kind part is TakeFromHeader, which each class implements for its own header kind. The helpers already live in the anonymous namespace.

I'll hoist the body into a function template in that anonymous namespace, templated on the record type, and have each ReadFromFile simply forward *this. I prefer a template to a shared base class or a virtual hook. The two records have no common base that I can rely on from here, and adding one would ripple into other code. A template needs only that the record exposes m_path and m_checksum and has a callable TakeFromHeader. That may matter for access: if those members are private, the free template can't reach them. I still need to check whether they are public, or whether a friend declaration or accessor is required in the header.

The edge cases have to keep their current behaviour. An open failure returns false without touching the checksum. A failed ReadHeader, or a header of the other kind, still stores the checksum and returns false. A missing write time passes 0. The empty std::string passed to TakeFromHeader stays as it is. TakeCommittedState just above already factors out similar work, so this matches the file's style.

Tests should cover, for both songs and lessons, these cases: a valid file of the matching kind returns true with fields and time set; a file of the other kind returns false but m_checksum is still updated; an unopenable path returns false and leaves the checksum unchanged. In each case errorText should be filled as before.